Several of our test sources run well past the line width the rest of the project keeps to. One-line parameter tables, long command-argument vectors, and expected error messages built up inline all spill far to the right. They read badly in side-by-side review, and they do not match what the formatter produces, so any formatting check on these files fails. I want these test files brought into the project's standard format. Nothing they test should change: every argument list, expected string and golden comparison must stay exactly as it is.

The grid command tests build long literals on single lines. Most GoldenCase entries in the RealGrid instantiation sit on one line holding a name, four corner strings, two step strings, a method and a golden file name. GridArgs returns a brace list of fifteen arguments spread over three wide lines. The whole-globe check and the GridRunFailure fixture pass argument vectors that run far to the right. Several EXPECT_EQ and EXPECT_NE calls put a long expected message right after the open parenthesis. The other test files have the same kind of lines: the kAreaFields and kMethods tables, the CountLines loop, the "grid" command vectors in the hostile-input tests, and trailing doc comments in the point-file GoldenCase that have only one space before the ///< marker.

The reason is simple. These files do not follow the width that the project's formatter applies now. The fix is to run the formatter over them rather than wrap lines by hand. A hand-wrapped file would drift back out of format the next time someone edits it and reformats, and that churn would land in some unrelated change. I also considered raising the column limit or excluding the tests from formatting. I reject both, because the tests are read as often as the sources and should follow the same rules. So the result is whatever the formatter emits. That means bin-packed brace lists in GridArgs and the fixture's Args, one field per line inside each GoldenCase once a case no longer fits, the INSTANTIATE_TEST_SUITE_P arguments aligned after the open parenthesis, and two spaces before trailing comments.

The risky part is string literals. These tests compare bytes exactly against golden files and against the tool's stderr. Splitting a literal must therefore keep every character. In the "(standard output)" refusal message the text becomes two adjacent literals, "...is not " and "overwritten!\n", and the space has to stay at the end of the first piece. The "Outputfile ... is incomplete!" message keeps its concatenation order with out. The expected output file contents keep their \r\n line endings across the break. I will check each split literal by reading it back, because a dropped space would still compile and only show up as a failing expectation.

Argument order matters just as much. Bin-packing GridArgs moves c.corners[1] to the start of a new line. The sequence of lat, lon, step-lat, step-lon, method and grid values must still come out unchanged. The same goes for the whole-globe RunTool call, whose "-o", "/dev/null" tail keeps its place.

Test identity should also stay the same. The name generator lambda still returns p.param.name. It is only wrapped onto several lines, so the generated test names do not change, and any filters or reports keyed on them keep working. The CountLines loop gains braces-free wrapping but keeps the same step of at + 2.

No new test is needed. The check is that the full suite passes exactly as before with the same set of test names. The formatter should also report nothing more to change in these files, and I should rerun it on the other reformatted test files in the same pass so they all end up consistent.